The main window's settings reach it piecemeal. At start-up the settings file is read one value at a time and each is pushed into the window through its own setter, with the skin state handed over separately. The options dialog then changes some of the same options through a different set of calls. This means two paths can drift apart, and the skin is treated unlike everything else. I want the window to take its whole state from start-up in one step, with the options applied the same way whether they come from the file or from the dialog's OK. Behaviour must stay as it is.

Right now `TForm1::SettingsView` implements `OptionsWindow` with a long list of small overrides. There are `StartMinimized`, `Top`/`Left`/`MoveTo`, `SelectedDrive`/`SetSelectedDrive`, and getter/setter pairs for the timer interval, alpha blend, opacity and panel transparency. On top of those sit `StayOnTop`/`SetStayOnTop`, `SwitchSkinOff` and `Repaint` for the dialog. `ReadStartupSettings` walks these one by one: it reads a key, defaults it to the current getter and calls the setter. The skin is not on the interface at all. `FormCreate` passes `{SkinEnabled, SkinFile}` as a separate `SkinState` argument. The result is that "the window's options" exist only as scattered calls, so the start-up path and the dialog path each decide on their own what to touch.

I want the options as a value. A `WindowOptions` struct holds the timer interval, stay-on-top, alpha blend, opacity, panel transparency, skin enabled and skin file. A `WindowSettings` struct adds minimised, position and drive. `SettingsWindow` then comes down to `Current()` and `Apply(WindowSettings)`, plus `DisableTimer`, `Width`, `Height` and `WorkAreas`. The form itself gets `Options()` and `ApplyOptions()`. That way both the start-up apply and the dialog apply run through the same function. It also gives the one place where a negative timer period is clamped to 0, and the skin fields are set there like everything else.

I could keep the getter/setter interface and only add skin setters to it. I'd rather not. The per-field calls are exactly what lets the two paths diverge, and a fake window that logs calls has to be updated for every new option. A single `Apply` with a comparable struct lets a test assert the whole resulting state in one comparison. `SettingsView` now derives from both `SettingsWindow` and `OptionsWindow`, because the dialog side becomes `Options()` plus `Apply(WindowOptions)`. That `Apply` calls `ApplyOptions` and then invalidates the form and `TransPanel1`, which replaces `Repaint`. The options dialog's code and the `OptionsWindow` declaration still need to be moved onto this. Reading the file's option keys should be shared through a `ReadWindowOptions(ini, present)` helper, so the dialog's OK and start-up read the same keys with the same defaults.

Edge cases to keep. `Apply` only minimises when `minimized` is true; it never restores. The saved position is built from `Left`/`Top`, with absent keys keeping the current position, and still passes through `KeepOnScreen` against the work areas before it is applied. An empty drive string becomes `'\0'`. The opacity keeps the low 8 bits of a wider stored value. A skin file that does not exist under `skin\` turns the skin off, writes `Skin` false and removes `Skin_File`. The window takes its state before `ini.Save()`, as the setters did before, so a failed save still leaves it configured.

One behavioural point needs a look. `ApplyOptions` now always calls `SetTopmostStyle`, including at start-up, where the value is just the current one carried through. The header notes that changing this style re-creates the window, so I need to confirm that `SetTopmostStyle` does nothing when the value is unchanged. Likewise `ApplyOptions` assigns `SkinEnabled` and `SkinFile` on every dialog OK, so the dialog must hand back the skin fields it received. Otherwise it would reset them.

For tests, the fake window holds a `WindowSettings` and counts `Apply` calls. I want tests that pin down the following. Start-up applies exactly once. Absent keys leave `Current()`'s values intact. An off-screen saved position is pulled back. A missing skin file ends with the skin disabled and an empty file name. `SaveClosingSettings` reads everything back through `Current()`.